The frame benchmark gives different numbers from one run to the next for a reason that has nothing to do with the content. Mesa stores the machine code it compiles for each shader program on disk and reuses it later. So the first run on a machine shows the compile stalls on each program's first frame, and later runs do not, and the report never says which case it measured. Each run should measure a first viewing by default and should not touch the user's own cache. It should also be possible to name a cache that is kept between runs, so a later viewing can be measured on purpose. The report should state which case it measured.

Today bench_frames builds a shell command that changes into the stage folder and sets the FRAMECLOCK variables and LD_PRELOAD for the frame shim. It then runs the binary, reads the frame log and prints a table for each window. It does nothing about the driver's shader cache, so Mesa uses whatever default cache the user has. Whether a program stalls on its first frame then depends on what earlier runs, or ordinary use, left in that cache. The "first" column and the worst times are the numbers this affects most. As it stands, a before-and-after comparison with --stage can simply show how warm the cache was.

Mesa reads MESA_SHADER_CACHE_DIR, so I can point the child at a folder of my choosing in the same way the FRAMECLOCK variables are passed: in the command string, inside single quotes like the other paths. Another option would be to disable the cache entirely, but that only gives first viewings and can never measure a later one. Clearing the user's cache would measure the right thing but destroys state the bench has no business touching. A fresh folder for each run by default, plus a --shader-cache DIR option to use and keep a named folder, covers both cases and leaves the default cache alone.

For the default I use mkdtemp on a template under /tmp. If it fails I call perror and return 1 rather than run against an unknown cache. After the child exits I remove_all that folder, and only in the default case. A named folder is kept, because keeping it is the whole point of naming it. The argument loop already rejects a flag with no value, so the new option fits the existing else-if chain. The usage text has to list the option, and the comment at the top should explain why the cache matters.

To make the report honest I count the regular files under the cache before and after the run, using recursive_directory_iterator with an error_code. A folder that does not exist yet, which is the normal case for a new named cache, then counts as zero instead of throwing. The count is taken before remove_all, or the temporary cache would always show nothing. The output line says "empty, as on a first viewing" along with the number of files written, or it gives the named path with the counts before and after. A reader can then see whether a named run really started warm.

The header comment claims a second run with the same folder counts as a later viewing. That holds only if Mesa actually honours the variable under the Xvfb setup the bench uses. The test should check this directly rather than trust the claim.

The test runs a short window three times: first with no flag, expecting the first-viewing line, and then with a named cache that starts absent. That run should print "0 files before the run", and the folder should contain files afterwards, which proves the driver really used it. A third run on the same folder must not report zero files before. The test removes the folder at the end.